When a test scripts a message-box answer for a caption, that answer is reused for every later box with the caption. Scripting a new answer afterwards should take effect on the very next box. Today the old answer is returned once more first, so the test sees the wrong button.

Right now BoxSink reads the front of the caption's queue in m_mBoxAnswers and pops it only when more than one entry remains. The last answer therefore stays in the queue as the sticky value. If a test later queues another answer for the same caption, it lands behind that stale entry. The next box still gets the old answer, and only then does the queue move on. The stickiness exists only because the last entry is never popped, and that is the cause of the problem.

I'll keep the sticky behaviour separate from the queue. Every scripted answer gets popped when used and is recorded as the caption's last answer in a new per-caption map. When the queue is empty, BoxSink returns that recorded answer, or m_nDefaultAnswer if the caption never had one. The new map member has to be declared next to m_mBoxAnswers. Whatever clears the scripted answers should probably clear it too. A test should script A, show two boxes and expect A both times. It should then script B and expect B on the next box and on any after it. An unscripted caption should still get the default.